Measurement points now carry error estimates for |Z| (in percent) and for phase (in degrees). Those estimates are saved to measurement files and shown in the marker table, but the Bode plot ignores them, so there is no way to see how uncertain each point is across the sweep. The Bode view should draw error bars on both panes, |Z| and phase, wherever an estimate exists. Points without an estimate should get no bar. A trace with no estimates at all should look exactly as it does today, and the other views should not change.

Today view_data builds each pane from pane_specs. A PaneSpec is a label, a log flag and a Quantity function. curve_of walks the trace's points and fills only x, y and, when asked, frequency_hz. The Bode spec lists magnitude and phase_deg and nothing else, so the per-point u_magnitude_pct and u_phase_deg never reach the plot. PlotCurve presumably has y_low and y_high vectors for bars, since the test reads them. I should check that the plot widget actually draws them and skips NaN ends.

Quantity takes only frequency and complex impedance, and it cannot see the estimate fields. Widening that signature would affect every pane. I would rather add a separate function type that takes the whole SpectrumPoint and returns a lower and upper end. PaneSpec gets an optional member for it, defaulting to nullptr, so the resistance/reactance and conductance/susceptance specs stay untouched. Only the Bode entries get magnitude_bar and phase_bar. The magnitude bar is |Z| scaled by one minus and one plus u/100. The phase bar is the phase_deg value plus and minus u_phase_deg, so the bar is centred on exactly the plotted point. curve_of takes the bar as a defaulted last argument, so other callers don't change.

For edge cases, a NaN estimate makes both ends NaN through the arithmetic, which matches the "NaN where not estimated" contract and presumably draws nothing. If no point has a finite upper end, I clear both vectors so an old file or a live trace without estimates gives a curve with no bar data. That keeps such curves the same as today. A large percent on a log |Z| axis can push the lower end to zero or below. The renderer probably needs to clamp or skip that, and I should check. When there are some bars, y_low and y_high always have one entry per point, so they line up with x and y.

Other parts come along with this. The measurement file gains u_magnitude_pct and u_phase_deg columns, written empty when NaN and read back. The marker rows take the larger estimate of the neighbouring points, so the table and the plot agree on where estimates come from.

The test should open a file whose rows carry estimates, with one row left unestimated. It should show the Bode tab and check that both panes' curves have y_low and y_high sized to the point count, 31. It should also check that the marker cells end with the ± text. A further check worth having is that a trace without estimates leaves both vectors empty.